When the simulator state file is cut off partway through, loading it fails with a "no value for" error that names some cal_ key. That is not the key where the file actually stops, cfg12. The message should name the first key that is really missing, so users can see where the file was truncated.

The DamagedOrUnusableFileIsAnErrorNamingIt case cuts the serialized state off just before "cfg12=". The current expectation accepts "no value for cal_", so the loader reports a cal_ key. That means cfg12 and the cal_ keys are all missing, and the loader probably checks required keys in an order different from the order they are written. As a result it blames a key that sits later in the file. I want the loader to check keys in the same order the file is written, so the first missing key it reports is where the truncation happened. I prefer that over listing every missing key, because one precise name is clearer and still fits the "no value for <key>" wording.

The test should pin the exact key, "no value for cfg12", rather than just a prefix. I need to confirm the other cases still get their own messages: bad cal_record, touch_limits, model, the oversize file, directory and fifo. The writer's key order probably needs a look so that checking and writing cannot drift apart again.